Three places build the same "digits grouped by threes with a blank" display text, in two separate copies. The start-of-day code has one for the period summary. Quick statistics borrows it by including the start-of-day header, with a comment saying this lasts only until the formatter is shared. The megabyte text in another engine file has a private copy. The copies can drift apart, and quick statistics depends on start-of-day for no real reason. I want one shared grouping formatter that all three use, with the grouped output unchanged.

Today `GroupedWholeBytes` in start-of-day narrows its argument through `float`, truncates it and prints it. It uses `%lld` below 1e15 and `%.0f` above that. It strips any leading minus sign, puts a blank before every group of three digits except the first, and restores the sign. The other engine file has its own `Grouped`, which truncates through `WholeText` to `int64_t` and then uses the same grouping loop. Quick statistics aliases `GroupedWholeBytes` directly. So one algorithm lives in two copies, and one module includes another's header only to reach a helper.

I'll put the grouping into a small engine header, `byte_format.h`, exposing `FormatGrouped`, and include it in all three users. `GroupedMegabytes` gets an explicit `std::trunc` before the call, so it keeps dropping the fraction itself. Quick statistics wraps the call in a lambda, because its `F` alias currently takes the address of a function. I'd rather have a neutral shared header than leave the helper in start-of-day and let the megabyte code include that header as well. Doing that would spread the coupling the comment already complains about.

The old test pins the edge cases: 0, 999, 1000, a value with a fraction, negatives, -0.5 showing as "0", and 16777217 showing as "16 777 216" because of the `float` narrowing. I need to check whether the shared formatter keeps that narrowing, and whether it is right for the megabyte path. Either way, those cases should move out of the start-of-day tests into tests for the shared formatter. After that I can drop the declaration from `start_of_day.h` and delete the old test.